The burn-in simulation's report labels its no-settings run "parts", and the header comment speaks of "the Parts' behaviour". Readers don't know what "parts" means. The baseline run should carry a name that plainly says no configuration is applied, so the three cases read clearly side by side.

Today the cases array in main holds three runs: one with an empty config string, one with the installed /etc/hatkit.conf, and one with that config plus "screen_timeout = 10". The empty one is named "parts". The file's opening comment describes it as "the Parts' behaviour (no settings)". That wording reads like an internal label rather than a description. I will rename the case to "none" and reword the comment to "the programs as they come (no settings)", so the name and the prose both say it is the unconfigured baseline. The config string stays empty, so the simulation itself is unchanged.

The name probably appears in the printed output. Anything that parses or compares that output, such as docs, scripts or saved expected results, still needs a check for "parts" and an update. A test only needs to confirm the report lists "none", "installed" and "timeout", and that the figures for the baseline stay the same.